Long pastes and long quoted text in the compose-message window are cut short today, so the message sent and the copy saved lose the end of what the user wrote. Text the user pastes or quotes should be kept whole, and sent and saved whole. The user should be told when pasted HTML arrives without its formatting. A forwarded peer's text should still be shown bounded, the way the message center shows it.

Today the composer runs everything through richtext::HtmlBound::BoundedPlainText. SetMessageText bounds the quote put into richMessage. SetForwardText bounds the peer text shown in memoForward, a read-only QPlainTextEdit. Editor::insertFromMimeData also bounds pasted text and flattened HTML. That treats the user's own pastes as if they were a peer's body, so a paste of roughly 100k characters gets truncated. I keep the bound only for what the peer sends. memoForward becomes a richtext::Viewer fed through appendPlainTextUtf8, so it shows the forwarded text as the message center does. A copy taken from it then leaves out the cut line.

In the editor, pasted plain text passes through whole. HTML that fails HtmlBound::Parse comes in as its whole text, through FlattenWhole when no plain text came with it. In that case the editor emits a new formatsLeftOut signal, and the form shows FormatsLeftOutText in StatStatus. The header needs a forward declaration of Viewer in place of QPlainTextEdit. Tests should cover three things. A huge forward text is still cut to MaxPlainSize plus CutLine, ignoring the zero-width wrap points the viewer inserts. A 100k quote stays whole. A large plain paste and a large HTML paste are sent and saved whole, with the status message set only when the formats were dropped.